When a user is added or edited, the group id they are stored with is checked only to make sure it does not belong to another account. An id that names no group at all gets through and is stored. Group keys are handed out in order, so the next group any account creates would take that id and quietly pick up the user. Such an id should be refused the same way another account's group is refused, with the same error key and with nothing written. Existing tests that lean on the loose check need valid group ids.

Right now the regrouping path calls tqRefuseOtherAccountsGroup. It counts user groups that have the given id and a different f_account_id, and throws IDS_ACCOUNT_USER_GROUP_NOT_EXITS only when that count is above zero. An id with no row counts zero and passes. The fix is to require that a group row exists with that id and the account's own f_account_id. It should go through the shared lookup tqRequireAccountRow, and the same requirement belongs wherever a user's group is stored, so addUser, tqAddUser and editUser as well as addGroup and editGroup moves. The strategy check gets the same treatment: unknown ids are now refused along with another account's.

I could have kept the existing count and added a second query for existence. One query that asks "is this the account's row" is simpler, though, and it gives the same key for both refusals, which the existing tests already expect. The regrouping code skips the check when a move's user list is empty, and I'll keep that. I still need to look at how each user write treats a group id of 0, and whether 0 counts as "none", before I decide whether it passes.

This tightening breaks tests in this file that use made-up group ids. In NamesAreUniqueIgnoringCaseAndRoleNamesAreRefused, the user bob is added to the other account with group 0, so it should use tqCreateDefaultUserGroup(db, other) instead. EditUser passes group 5, which no row has, so I'll insert a real "night" group row for the account. Then I'll check that f_user_group_id becomes that id, and that editing with the other account still gives IDS_EDIT_USER_ERROR. The over-long-text test also adds bob with group 0, so its fixture needs to keep the group it creates.

New tests should cover each write that stores a group. Each should be tried with another account's group and with an id above every handed-out key. Both must be refused with IDS_ACCOUNT_USER_GROUP_NOT_EXITS and must leave every table unchanged. Then, once another account's group takes that id, it should hold none of this account's users.